When the history is exported to CSV and opened in a spreadsheet, text values like a drive's serial number lose their leading zeros, because they are left unquoted and get read as numbers. Text columns should survive a spreadsheet import unchanged, and numeric columns should stay numeric.

Today CsvField quotes a field only when it holds a comma, quote, CR or LF, or starts or ends with a space. So a serial number made only of digits is written bare. A spreadsheet told to take quoted fields as text has nothing to act on and drops the leading zeros. Quoting every field would break the numeric columns. Quoting by looking at each value would not work either, since a serial made of digits looks just like a count. The column is what decides, so the header is the thing to check. I add an optional alwaysQuote flag to CsvField, defaulting to false so other callers keep today's output. I also add IsNumericCsvColumn, which names the number columns: row, sizeBytes, freeBytesBefore, rotational, blockSize, count and random, plus any header ending in ".seconds" or ".mbPerSecond".

CsvExport takes the header row from CsvCells once and builds a numeric flag for each column. It passes alwaysQuote for every data row whose column is not numeric. The header row itself stays on the old rule. The suffix check needs a header longer than the suffix, so a header that is just ".seconds" does not count as numeric. If CsvCells ever gains a new column name, the list must be kept in step with it. Tests should pin down a digits-only serial coming out quoted, counts and timings coming out bare, headers left as before, and quotes inside a forced-quoted field still being doubled.